When `qgpatch site --key` signs a site, it finds each published file by the last part of its URL only. It looks in the `--files` folder, which defaults to the folder of PATCHINFO. A site that keeps packages in subfolders, such as `patch/p1.jzq` next to `patchinfo.txt`, therefore can't be signed with the default folder. Packages spread over several folders can't be signed at all. The tool should find each file by its URL's path under the folder. Because the folder need not be the site's root, it should also accept a trailing part of that path. The signing workflow also needs end-to-end test coverage.

Today `PublishedCopy` strips any query or fragment from the URL and keeps only what follows the last slash. It then joins that name to the folder. For `http://h/patch/p1.jzq` with the default folder, it looks for `p1.jzq` directly beside PATCHINFO, not in `patch/`. An operator whose server mirrors the URL layout has to point `--files` at the package folder. When packages and the launcher archive live in different folders, no single `--files` value covers them. Two packages with the same file name in different folders can't be told apart either.

The folder an operator has on disk is not always the site's root. The URLs may carry a leading prefix, say a directory on the web server, that the local tree lacks. So I don't want to require an exact mirror. I first strip the scheme and host when there is a `://`, keeping what follows the first slash after it. Then I try the whole remaining path under the folder. If that doesn't exist, I drop leading components one at a time and try again, down to the bare file name. The longest tail that exists wins, which keeps same-named files in different folders apart. When nothing exists, I return the bare name under the folder, as the old code did. That way the later read fails and reports a familiar path. I considered a per-URL mapping option, but that pushes bookkeeping onto every operator for a problem the URL already answers.

The existence check has to go through the same path encoding the rest of the tool uses for files. So each candidate is converted with `cli::TextToGbk` before `platform::PathExists`. A candidate that can't be converted is simply skipped. If a URL has no path after the host, the loop never runs and the fallback yields just the folder prefix. I expect reading that to fail and produce the usual error rather than sign something wrong. I'll check that path in the describing code.

The `site` help text still says files are found by the last part of their URLs. It needs to say they are found by their URLs' paths, or the tails of them, under `--files DIR`. The default of the PATCHINFO folder and the `--serial` wording stay as they are.

For tests, I'll add a signed-site case to the qgpatch site tests. `keygen` prints the public key on standard output, and the existing `Qgpatch` helper only returns an exit code. So I'll add a small `popen`-based helper that captures output and the exit status. The test checks several things:
- the printed key parses with `ParsePublicKeyHex`;
- the key file is owner read/write only;
- a second `keygen` onto the same file fails and leaves the file unchanged.

It then lays out `patch/p1.jzq` and `quillgate.zip` under the temp dir and publishes with URLs that include `patch/`. With `--files` pointed at `patch`, the site is still published, but without the launcher archive's keys. With the default folder, the `.sig` must verify with the printed key. The package's size and SHA-256 must match through `MatchesPublished`, the archive's must match too, and a serial must be present.

The test also pins the serial and failure rules. Republishing must raise the serial. An explicit `--serial` equal to the earlier one must be refused and leave PATCHINFO byte-identical. A patch whose package is missing must also fail without touching the published file. Finally, `sign --key` on `server.lst` must produce a verifying signature. Passing a non-key file as the key must fail.